Saving a data page today checks very little. A date or date-time typed into a mask can be impossible, for example a 31st of February, and it is stored anyway. A trip can arrive before it departs. A year is only checked for being a whole number. Text holding characters that Windows-1250 cannot represent reaches the database or the settings file. Some numbers are accepted even though the grids would later show them with an exponent.

When a record is opened for editing, its numbers are copied from the grid's rounded display, so saving it again quietly loses precision. Each bad entry should be refused with a clear Slovak message that names the field. The field should take the focus with its text selected, and records should reopen at full precision.

At present the header offers only RequireNumber and RequireText. Both move the focus and say nothing. RequireNumber accepts anything that matches the plain-decimal pattern after NumberToSql. Pages check the rest themselves: the opening-states page uses IsWholeNumberText for the year, and the trips page only compares its masks against kEmptyDateTime. The double-click handlers fill the number fields from grid cells, which hold the rounded, displayed value. Saving that text rewrites the stored number.

I want one helper for refusals. It shows an optional warning, sets the focus, and selects the text, because an already focused field gets no focus-in to do that. I skip the select for TMaskEdit, probably because its own handling differs. On top of that helper I add four checks.

RequireDate decides date or date-time by whether EditMask contains a colon. It echoes the entered text only when the text has digits. RequireYear stays silent for an empty field, since that is just a missing entry, and gives a message for any other text. RequireNumber adds a range message, using IsPlainNumber, for values the grids would show with an exponent. RequireAnsiText takes a list of field and caption pairs.

I attach the ANSI check to the Definition as a textFields list and run it in Save right after checkRequired. That way pages do not repeat the call. Settings writes and the trips page call it directly. The key handler for the city name must not write a setting that contains a non-ANSI character.

StoredNumberText reads the column by id and falls back to the grid text when the value cannot be read. Tests should pin down: 29.02 in a non-leap year refused; arrival before departure refused; "24" as a year refused with a message and an empty year without one; 0,000001 refused; an unrepresentable character named with its field's caption; and a double-click showing the stored 1,459 rather than its rounded display.